In the poem editor, every keystroke is saved before the typed character appears on screen. Each save encodes the whole rich text and syncs it to disk, so in a long poem with pictures the character shows up later than one frame after the key. Typing then feels sluggish. The character should be drawn first. Each key must still be saved on its own before the next key is handled, so a save that has been reported always contains that key. The spelling marks for the edited paragraph must still be correct once the key has been handled.

Today contentsChanged in RichPoemTextView calls writeBack directly for every document change. That includes changes made while QTextEdit is still inside its key-press handling. So the encode and the disk sync happen in the middle of the key event, and the repaint of the typed character only happens on a later turn of the event loop. The spell highlighter reacts to the same contentsChange signal and relays out the paragraph right away. That adds more work ahead of the paint.

I want the order for a key to be: text changes, window paints, writeBack runs, spelling marks are updated. All of it has to happen before the key's event returns. One option is to defer writeBack with a queued call or a timer. That would let a second key, or a kill, land between a change and its save. It would also break the promise that "Gespeichert" means the key is on disk. So I keep the work synchronous and only reorder it. I override event() for KeyPress and InputMethod and set m_isTyping around QTextEdit::event. While that flag is set, contentsChanged only records m_typedChangePending. When the event returns, I call paintNow, which sends the window's posted UpdateRequest so the frame goes out immediately, and then call writeBack. The m_isTyping guard stops a nested key event from restarting the sequence. The empty-document check that resets the typing format still runs first, so that behaviour does not change.

For spelling, the highlighter gets hold() and markHeld(). While it is held, contentsChanged only widens a span [m_heldFrom, m_heldTo] over every change. Later changes can shift what lies behind them, so the end grows by any positive net shift. markHeld clamps the span to the document's last position, because a deletion may have shortened the document, and then marks the affected blocks. The existing marking loop moves into markBlocks so both paths share it. setDocument clears the span so a stale range from the previous document is not marked. The view calls hold before QTextEdit::event and markHeld after writeBack. That way the relayout happens after the paint and after the save. The marks stay held even when a key changes nothing, and markHeld then does nothing.

Edge cases. A key that changes no text, such as an arrow key, must not trigger paintNow or a write, and the pending flag handles that. paintNow must do nothing when the window is hidden. An input-method composition can change the document several times in one event, and all of it becomes a single save. An Enter key splits a block, and the held span must still cover both resulting paragraphs.

The test opens a poem, enters edit mode, and moves to the end with Ctrl+End. It puts a paint event filter on the editor's viewport and connects to the context's didSave signal, which reads the stored text through the fixture. It then types " Qwz\nNacht" one key at a time. The recorded steps must alternate between "painted" and the last stored line, which grows with each character and restarts after the newline. After every key the status must read "Gespeichert" and the context must have no pending changes.

At the end the test checks that the stored text and the decoded richTextData both match the full text. When a checker is available, the paragraph "Zweite Zeile Qwz" must carry exactly one mark, at position 13 with length 3. That shows the held marking ran for that paragraph once its key was handled.